Some audio outputs, such as the PulseAudio one, let their stream go idle. When the player comes back after a while, the first button sound is late or clipped because the output is still getting ready. The output should learn that the player is active as soon as there is a key, pointer or button click. That includes clicks made by scripts. Then it can be ready before the sound plays.

Today a button click in this file only runs the control's action through detail::RunAction. That happens in OnClick, which is used by the clickable buttons, and in the RadioButton constructor's clicked handler. The audio output hears nothing until the action asks for a sound. Elsewhere in the project an application-wide event filter is being added for key presses, mouse presses, moves, wheel and touch, and Audio gets an Attend hook that defaults to doing nothing. PulseOutput::Attend wakes its loop when at least 1000 ms have passed since the last attend. A filter on input events does not see a click made by a script, though. It may also miss cases where the click comes without a press it watched. So the button handlers themselves should tell the output.

I will add detail::PlayerActed, which calls platform::Current().AudioOutput().Attend(), and call it first in the OnClick lambda and in the RadioButton handler. The radio handler calls it whether or not the button ended up checked. The header declares PlayerActed next to RunAction, and this file needs the platform header. Calling Attend often costs little, because PulseOutput throttles its wakeups. A test should check that a scripted ClickButton reaches the audio output's Attend, and that it does so before the action runs.